Choosing Help in the main window only pops up a "Comming soon" information box, so users get no help at all. The placeholder should give way to real help content they can read, and the tests should stop expecting the placeholder box.

Today HelpNotice::show() puts up a single information message reading "Comming soon", and TestInfo::helpNotice pins exactly that. It uses RecordingDialogs to check for one message with Dialogs::Icon::Information and that text. The main form includes look/HelpNotice.h to wire it to the Help action. Once Help opens a real help window, that notice has no caller. A test that insists on the placeholder would then either fail or keep dead code alive, so I am dropping both the test and its include here rather than rewording the message.

The new help window does not belong in this info-window test file. It probably fits better in the main-window tests, which already build the whole form and can find a text browser or topic list after the Help action fires. I still need to check that nothing else includes HelpNotice.h before it goes. The remaining tests here, from windowLayout through builtInPictureDecodes, stay as they are.